The tray menu has no way to make Quorrin start with Windows and no place that tells the user which version is running, where the program sits, or where its settings file is. I want a "Run at startup" toggle in the tray menu and an About dialog that shows the version, the program folder, the settings file with a way to reveal it in its folder, and the startup state. When startup can't be turned on, the user should see why: it was disabled in Task Manager, or the program is on a removable drive. The language choice should sit in the menu too. All new text has to read properly in English and in Chinese.

The English text table in this file holds every user-visible string, keyed by TextId. The enum and the Chinese table are being extended in step with it, so this table needs the same entries, or any lookup of the new ids finds no English text. The strings fall into three groups. First, the startup strings: a failure prefix that the reason follows, Yes and No, "No ({1})" with the reason filled in, and the two reasons themselves, Task Manager and removable drive. Second, a DialogClose label for the one button of the About dialog, which has nothing to save. It is kept apart from the existing DialogCloseTip, even though both say "Close", so each can be worded on its own later. Third, the About labels.

Each new English entry goes at the same place as its enum value and its Chinese counterpart, which keeps the three easy to compare. The startup strings go right after the language menu captions. Only the placeholder {1} is used, matching the existing convention. A test should check that every TextId has text in both tables, and that the tray menu captions come out right. The updated tray menu test already expects the Chinese captions for the new entries.